When the station process is held up, for example stopped or starved, readings can be dated fresher than they really are. The console's JSON poll lines, the MQTT reading payloads and the graph recorder all work out when a poll answer arrived by counting its age back from their own clock at the moment they handle the event. Any delay between the decoding and that look at the clock is lost. Every front end should date a reading by the real moment its answer arrived, consistently across the console's "time" and "t_ms" fields.

Today `Console::on_event` passes `age_ms` from `PollDecoded` into `poll_decoded`. That function then reads `system_clock::now()` and subtracts the age to get `t_ms`. Separately, it calls `iso_local_ago(age_ms)`, which reads `std::time(nullptr)` and rounds the age to seconds. So two clock reads produce one line, and both measure from when the console runs, not from when the engine decoded the answer. If the process stops between the decode and this handler, the reading comes out too fresh. The two fields can also disagree with each other.

The engine event is gaining an absolute wall stamp `at_ms`, together with a helper `ev::arrival_wall_ms(p, now)`. The helper prefers `at_ms` and falls back to `now - max(0, age_ms)` when the stamp is 0. I'll compute the arrival time once, in `on_event`, using the shared `wall_ms()`, and pass that absolute `t_ms` into `poll_decoded`. Both "t_ms" and "time" then come from the same value, with "time" going through `iso_local_ms(t_ms)`. I considered keeping `age_ms` and fixing only the clock read, but that would still lose time whenever the process is held before the handler runs. Only an absolute stamp avoids that. The `iso_local_ago` helper is being replaced, so the MQTT publisher and the graph recorder move to the same helper, which means including the header that declares `wall_ms()`.

`iso_local_ms` clamps negative values to 0 and rounds to the nearest second. A test should check that a `PollDecoded` carrying `at_ms` prints exactly that `t_ms`, and that the matching ISO time is unaffected by how late the console handles the event. It should also check that `at_ms` of 0 falls back to counting the age back from now.